The sweep scheduler and the plan scheduler each keep their own copy of the same tune-request bookkeeping: an id counter, a map of outstanding requests, and a "tuning failing" flag that warns the user only once per run of failures. The two copies can drift apart. Both schedulers should share one implementation, with no change in what the user sees.

Right now SweepScheduler's header holds lastRequest, a std::map<quint64, Request> of requests, and tuningFailing. Tune increments the counter and stores the request. TuneFinished looks up the id, erases it, and clears tuningFailing on Reached. On the first Failed it sets the flag and tells the user. SetTuner swaps the map out so it can answer the leftovers. PlanScheduler repeats the same logic with its own Request. I move all of this into a small template in sweep/tunerequests.h, parameterized on Request. It offers Add to get the next id, Take(id) returning an optional, TakeAll returning the map, and FailureToTell(outcome) to hold the once-per-run rule. Both headers then include it and hold one TuneRequests<Request> member.

The outcome rule has to stay exact. Reached resets the flag. Only Failed reports, and only when the flag is not already set. Any other outcome leaves the flag alone. A test should pin down that ids rise from 1, that Take on an unknown or already-taken id returns nothing, and that TakeAll empties the store. It should also check that consecutive failures report once and that a success re-arms reporting. parkUnreached and the mark handling stay in the sweep scheduler.